Requisitioning parts from stock leaves binary leftovers in the database. Take 3.93 out of 10 and then 1 more, and the stored stock comes out as 10 minus the Single 3.93 minus 1, not the 5.07 a person would write down. Small remainders like 3.8e-07 pile up and show through in later sums. The stock should move as someone working it out on the shown figures would move it, and be stored as that plain decimal. The amount to pay for the parts list should be reported at double precision so it matches what the list shows.

Today the requisition code updates the stock in SQL with "Stanje = Stanje - ?", passing the Single quantity widened to double. So 3.93f becomes 3.9300000667572021 and the stored stock drifts away from the decimal the user typed and saw. The parts-list tests record this: the fractional-stock test expects 10.0 - double(3.93f) - 1.0 after the second requisition. The total-for-payment checks compare against float literals such as 270.5f and 590.5f, which suggests TotalForPayment hands back a Single.

The cause is mixing widths. The figures on screen are Singles, but the arithmetic and the storage happen in double on the widened Single. The fix is to do the move the way a person reads it. I take the stock as it was read, and the quantity. I turn each Single into its shortest decimal, add them, round the result back to a Single, and store that Single's shortest decimal. I put this in a small helper, moved, next to a writeStock helper that writes an absolute Stanje value in place of the relative SQL update. One idea is to keep the relative UPDATE and round afterwards. I don't take it, because the database would still do the subtraction in binary double. Another idea is to store everything as double. That would not line up with the Single figures the list is filled with.

The same thinking applies to prices. productAsShown should compute the shown price the way the catalogue's list does, which probably means using its price factor. storedPrice should divide by the rate as the user set it, 117.3, not by the Single's 117.300003. It is probably worth checking whether TotalForPayment should sum those values in double. Comparing its result against 270.5, 0.0, 90.0 and 361.0 as doubles assumes it now returns a double, so I need to confirm its signature changes to match.

There are edge cases. The existing requisition row's quantity has to move by the same rule when a merge adds to it, so I also read Stanje from InvoiceData. Returns go through the same path, so that 0.1 put back onto 0.2 gives 0.3. Taking everything should leave exactly 0, not a tiny negative number. The parts-list test still compares the InvoiceData row as a float, 3.93f + 1.0f, so a float cast of the stored value has to keep matching.

For the tests, the parts-list file needs double literals for the totals, and the fractional case should expect exactly 5.07. The requisition tests should cover 0.1 and then 9.9 out of 10 leaving 0, 9.9 out of 10 leaving 0.1, returning one or all items back to 10, and merging 0.1 into a 0.2 row to give 0.3. The catalogue side should make sure that saving a changed price leaves the note and unit untouched.